Start-up in the calculator currently selects the saved rounding mode itself, so the main window cannot load its settings (mode, printer, window placement) from its own settings file after the entry is ready. The goal is for start-up to show the labels and a fresh entry with no mode selected, and for the first mode click to show the entry in that mode.

Right now Calculator::StartUp(roundOption) sets the memory label, resets the entry, shows the counter label, makes Undo unavailable, and then calls RoundOpt_Click with the saved option. The main window has to read its settings before it can call StartUp. Then ApplySettings clicks the option again only if it differs. So start-up and settings loading are tied together, and that gets in the way of loading settings from a file, including a saved printer, after the calculator has been prepared. I'll split StartUp into ShowEmptyMemory and StartEntry and leave the mode click to the caller. Form_Load then runs both, scales the layout, and loads settings, and ApplySettings does the first click because nothing is selected yet. HeadlessSession calls the two parts and then RoundOpt_Click(options.mode), so it keeps behaving the same.

This test should pin down the state between the steps. After the two calls, the memory label is "0. ", the counter label is "0 ", and Undo is unavailable. The round option should still be -1 and the display text empty. Only after RoundOpt_Click(2) should the display read "0. ". The old check on SelectedRoundOption goes away.